The capture test that checks the counter is saved at once and that a failed capture keeps the older file has to unplug the virtual camera and then plug it back in. It then waits up to 20 seconds for captures to work again before it can check that a number set back writes beside an existing file. That makes the test slow, and it depends on how the replug is timed. The test should make the same claims without replugging the camera, and it should still show that a failed press gives its number back.

Today the test takes one picture, which gives Image00000.jpg, and sets the counter back to "0" through lineEditFileNameInit. It then unplugs camera 0 and waits until a scratch ZoCapture returns 0. It presses and checks four things: the old file's bytes are unchanged, the strip still has one entry, there is one message, and FileNameCount is back at "0". Only then does it replug, wait up to 20000 ms for the scratch capture to return 1, press again, and check that Image00000_2.jpg appears next to the untouched original. The replug is the only reason for that long wait.

I can remove the replug by changing the order. With the camera still working, I set the counter to "0" and press. The original bytes must stay the same, the folder must hold Image00000.jpg and Image00000_2.jpg, and FileNameCount must read "1". After that I unplug, wait on the scratch capture as before, and press once more. That press fails and is the last step, so nothing has to bring the camera back.

The failed-press checks need new numbers. The strip now has two entries before the failure, so it should still have 2 afterwards. The folder listing should not change. There should still be exactly one message, which I assume comes from the failure, so the successful press should not add one; I need to confirm that. The counter should stay at "1". This still shows the number was given back, because a press that kept its number would leave "2". The check on the original file's bytes now happens after the successful press, and after the failure the unchanged listing covers it.

The comment above the test has to change too. It should say that a number set back never replaces the file of that name, and that a press that wrote nothing gives its number back. The test name can stay, because it still holds. No production code should need to change for this.